The knob painting test that checks where the value arc ends makes the compiler warn about an ambiguous else, because an assertion sits alone under a bare if. I want this test to build cleanly without warnings, and to check exactly what it checks today.

In ValueArcEndsWhereTheValueSays, for each case the test sets the knob's value and takes a snapshot. If the value is above 0.0, it checks that the track just before c.endAngle has the value colour. If the value is below 100.0, it checks that the track just after c.endAngle has the track colour. Each check is an EXPECT_TRUE placed as the only statement of an if with no braces. Google Test's assertion macros expand into an if/else-style construct, so some compilers warn here about a dangling else. If warnings are treated as errors, this probably also stops the build.

The simplest fix is to put braces around both if bodies. I don't want to turn the warning off, because it is useful elsewhere. I also don't want to fold each condition into the assertion as an or-expression, because that makes the failure messages harder to read. Behaviour stays the same. At exactly 0 the before-end check is still skipped, and at exactly 100 the after-end check is still skipped. The pointer check and the empty bottom gap check still run for every case. This is a test-only cleanup and needs no new test. It is enough that the test still builds, now without the warning, and still passes.